The multi-line oscillator tests and the multi-line trend tests each have their own copy of the same "first value comes on the warm-up bar" check. Each declares a local case struct, a loop that asserts warmup() equals the expected bar, and a routine that feeds bars until the first value appears. The copies are already written a little differently and could drift apart. I want one shared way to state these warm-up cases and run them, so every indicator family checks warm-up the same way and new suites can reuse it.

Today the oscillator test file has a file-local helper, first_value_bar, which feeds bars through test::feed and returns the 1-based index of the first bar that yields a value, or 0 if none does. Its FirstValueComesOnTheWarmupBar test declares a local struct named Case holding a label, an IndicatorBox and the wanted bar. It then loops with SCOPED_TRACE, ASSERT_TRUE on the box, and two EXPECT_EQs. The trend test carries the same struct and loop, but it finds the first value inline with a loop that stops once first is set. It is the same logic twice with two spellings.

I'll move the struct and the loop into the shared test header, next to run_rows_cases, which already takes a std::span of cases. The new runner will follow that pattern, taking a span of cases and the bars vector. Each test then just declares an array of the shared case type and passes it in. A C array converts to the span implicitly, so the call sites stay short. I'll use the trend file's inline loop because it needs no extra helper. Once that is done, first_value_bar in the oscillator file has no users and should go.

The behaviour has to stay exactly the same. A bar that never produces a value still reports 0 and fails against a nonzero want. ASSERT_TRUE still stops the case on a null box, and the label still appears in the trace. The expected bars in both tables stay unchanged, so the tests themselves pin down that nothing moved. Other suites with similar local loops probably exist and are worth a look.